The main toolbar is too long: every button shows both its picture and its caption, even those that do nothing on this screen and are disabled. Only the working buttons should keep their caption. The placeholders should show just their picture, so the bar stays compact.

In the frmMain constructor, the loop over kToolButtons adds each entry to tblMain as a QAction with a standard icon and text. It enables only buttons 10, 12, 13, 14 and 16. The rest stay disabled but still show their text, so the bar gets wide. I want the enabled condition in one named boolean. It then drives both setEnabled and the display style. For the inactive buttons I fetch the widget with tblMain->widgetForAction and qobject_cast it to QToolButton. If that succeeds, I set Qt::ToolButtonIconOnly on that button alone. This needs the QToolButton include.

Setting the style on the whole toolbar would also strip the captions from the working buttons, so it has to be per button. The cast might return null if the widget is not a QToolButton, so I guard against that. A test should check that the disabled buttons are icon-only and the enabled ones keep the toolbar's default style. Enabled states and the triggered connections stay as they are.